When the shell ends while the animated wallpaper runs in its desktop layer, for example after a crash, a restart or a kill from Task Manager, the wallpaper closes for good and the user has to start it again by hand. It also misbehaves around the monitor going off and on: a wallpaper paused for a screen saver, or stopped by the user, can start drawing again on its own when the monitor comes back on. The wallpaper should wait a while for the shell to return and then come back by itself. It should follow display size changes and keep the user's stop or pause across monitor power changes.

Today, in the desktop-child-window case, `MsgProc` treats any `WM_DESTROY` as a reason to quit. It clears `m_bActive` and posts `WM_CLOSE`. Our window is a child of the shell's layer, so when the shell goes, the layer takes our window with it and the copy shuts down. After the loop, `Run` tears down and only starts a new copy if a restart was requested. Nothing waits for the shell. The quit-event path posts `WM_CLOSE` to `m_hWnd` too, which is useless once that window is gone.

The monitor problem comes from using `m_bActive` for two things. When the screen saver's mutex disappears, the resume sets `m_bActive = 1` directly, even if the monitor is off. The pause event is honoured only while `m_bActive` is set, so a pause that arrives with the monitor off is dropped. Then the monitor's return resumes drawing. I want the program's own wish to draw kept apart from the monitor state. That means an `IsDrawingChosen` override (not stopped by the user through the new `m_bWallpaperStopped`, not paused for a screen saver, not closing) that the monitor's return can consult. The screen-saver resume then clears `m_bPausedByScreensaver` and calls `ResumeDrawingIfChosen`. The pause check uses `IsDrawingChosen` instead of `m_bActive`. The `!m_bActive` guard on the screen-saver branch also has to go, so the pause flag gets cleared even while the monitor is off.

For the lost layer, I could keep quitting and rely on some outside restart, or rebuild the window inside the running frame. Neither fits well. The device is bound to a window that no longer exists, and no outside piece restarts us. Instead, `OnDesktopLayerLost` marks `m_bShellLost` and lets the frame close normally. After the loop, `FinishWallpaperMode` does the teardown. For a lost layer it then runs `WaitForShell`, and once a shell is back it starts again the same way `Restart` does. The wait ends early on the quit event, on the session's end, or after `GetShellReturnMilliseconds`, which I make virtual so tests can shorten the three minutes. The quit event handle is closed by the frame, so I keep a separate one in `m_hShellWaitQuitEvent`. Because the main window can't receive "TaskbarCreated", `WM_DISPLAYCHANGE` or the session-end broadcasts once it is gone, I add a hidden top-level broadcast window, created only for the desktop-layer method. `PostCloseRequest` sends the close through the main window if it still exists and through the broadcast window otherwise.

Edge cases. `WM_DESTROY` can arrive for other windows routed through this procedure, so I act only when `hWnd == m_hWnd`. A shell process that is terminated may destroy our window without our thread ever getting a message. So `PollInstanceEvents` also checks `IsWindow(m_hWnd)` while the device is still there. `OnDesktopLayerLost` has to be idempotent, because both paths can fire. The crash path must not start a shell wait. `IsCrashPathStarted`, which exposes `g_bCrashed`, is probably what the finish logic consults. A display change, whether by message size or by a layer that no longer matches our window, should restart the copy rather than stretch the old device.

Elsewhere, the header needs the new members, initialised in the constructor, and the new methods. The frame base class needs `IsDrawingChosen` and `ResumeDrawingIfChosen`, which I still need to check or add. On the test side, the fake shell needs to end cleanly or be terminated on demand, to resize its layers through a `WM_USER + 2` message, and to take a name suffix for its record so that several shells can run one after another.

The tests should pin down several things. The wallpaper must reappear in a new shell's layer after the old shell is closed, and also after it is terminated. The process must exit when the shell doesn't return within the (shortened) timeout, or when the quit event is set during the wait. A display resize must produce a correctly sized window. After Stop or a screen-saver pause, turning the monitor off and on must not increase the window's `WallpaperFrames` count.